Message boxes ignore their buttons' mnemonic letters: pressing the marked letter, with or without Alt, does nothing. Dialogs do answer Alt and a letter, but their matching is crude and can be fooled by a literal "&&" in a label. Message boxes should answer the marked letter, and both kinds of window should match it the same, correct way.

Today CVentanaDialogo has a private static PulsarBotonDeLetra. It lowercases each shown, enabled, non-top-level wxButton or CBotonDibujado label and looks for the text "&" followed by the letter anywhere in it. So a label with an escaped ampersand, such as "A&&B", also matches B. CVentanaMensaje has no mnemonic handling at all. Its buttons are also built from the table's leyenda field. I probably need the rotulo field, which likely carries the "&" mark, but I still have to check the table. I'll move the search into a free function declared next to CBotonDibujado, so both windows share it. It will find the mnemonic with wxControl::FindAccelIndex, which skips "&&", and compare the marked character case-insensitively.

The function rejects a null parent, keys at or below 0 or above 0x7f, and anything that is not alphanumeric. It recurses depth-first and presses the first match. In the message box there is nothing else to type into, so the letter alone or with Alt should press the button. I'll exclude Control and Meta, and leave Escape's earlier handling alone.

Tests should pin these down: a "&&" label does not match; "Con&tinuar" answers both t and T; digits work; hidden, disabled and top-level descendants are skipped; and a key with no match returns false.